Stores on a server can now be unreachable or drop their connection, but users see only "Error code 0x80040115 returned." They need a plain explanation that the message store's server could not be reached or the connection was lost. It should be translated where a translation exists and still show the code.

Today the error text comes from a table of known reasons: the too-big, disk-error and busy codes, each with a string resource ID and an English fallback. Any other HRESULT, such as MAPI_E_LOGON_FAILED or 0x8000FFFF, gets the generic "Error code … returned." sentence. Now that a store can be opened on a server, MAPI_E_NETWORK_ERROR becomes a likely failure, and the generic sentence tells the user nothing. The narrowest fix is a new row in that reasons table with its own resource ID and English fallback, the same as the other codes. A special case in the formatter would split the text across two places. The German resource string still has to be added and needs checking.

The test adds one row for MAPI_E_NETWORK_ERROR. It should fix the "reason (0x80040115)" form, so the code stays beside the words. It should check the German translation. The third column probably covers a language with no translation of this string and expects the English fallback. MAPI_E_LOGON_FAILED and 0x8000FFFF keep their generic rows, so the test also confirms that nothing else changed.